When the camera link fails, the TCP client says nothing about why. A refused connection, a reset or an unreachable host leaves the owner waiting for its connect time-out with no reason to log or show. The client's interface also carries leftovers: connect and disconnect signals that pass a client id that is always 1, received messages tagged with a socket descriptor nobody needs, and blocking write and read helpers that bypass the normal signal path. I want socket failures reported as they happen, with the socket's own error code and text, and a smaller interface.

Today the client wires the socket's connected, disconnected and readyRead to its own slots and nothing else. When the socket fails, the error is never caught, so the owner only learns that a connection did not happen by waiting out its own timer. The readable reason, such as refused, reset or unreachable, is lost, although the socket already knows it through errorString(). The fix is to also listen to the socket's errorOccurred and re-emit it as a client signal carrying the SocketError value and that text, with a debug trace. The owner still runs its connect time-out and decides what the user is told. The new signal only supplies the reason.

The int arguments are dead weight. m_ClientId is set to 1 in the constructor and never changes, because a client holds one link. The descriptor passed with each message is read from socketDescriptor() at readyRead time, and nothing in this class gives it meaning. I'm dropping both arguments and keeping the number 1 only as a constant for the trace lines. I considered keeping m_ClientId as a member in case several clients are numbered later, but nothing sets it to anything else, so a member that looks configurable would mislead. The blocking helpers WriteBytes, WaitForReadyRead and ReadAllData go too. WriteBytes waits up to kWriteWaitMs for bytes to be written, which stalls the event loop. Callers should use SendText/SendBytes and the GetReadData signal instead.

Two cases matter. When connecting to a closed port, the error should be ConnectionRefusedError with a non-empty text. NewConnected must never fire, and afterwards IsConnecting() must be false. When the peer aborts an established link, the error should be RemoteHostClosedError, reported exactly once, and it should have arrived by the time NewDisconnected fires. That ordering means the owner can log the reason before it handles the disconnect. ReportSocketError reads errorString() from the socket inside the slot, so the text matches the error being reported.

Beyond this file, the header needs to include QAbstractSocket, since the enum appears in a signal signature. The signal declarations change, and the m_ClientId member goes away. Every connection to NewConnected, NewDisconnected or GetReadData with an int parameter has to be updated, because function-pointer connects won't accept the extra arguments. Any caller of the three removed helpers needs a look and probably has to move to the asynchronous path. The existing signalOrder test compares strings with the id embedded in them, so its expected events lose the id.

A new test should pin down both scenarios above. For refusal, it can bind a server to get a free port, close it, and connect there. For the peer going away, it can accept the connection and abort it. It should check the error code, that the text is non-empty, that no connect happens on refusal, and that exactly one error arrives before the disconnect is observed. QSignalSpy must be able to carry QAbstractSocket::SocketError, so I'll check that the type is registered with the meta-type system.